The PNG robustness test feeds mutated files through every effect and reloads the results. It never draws the processed images onto a canvas, so a crash or corruption in the drawing path for malformed-but-accepted PNGs would go unnoticed. The test should cover drawing as well.

In PngRobustness.MutatedFilesAreRefusedOrSurviveEveryEffect, each of 400 rounds mutates a seed, and a decoded image goes through the effects. The copy is then saved and reloaded into `again`, and heights are compared. Nothing renders `copy`, so the blitting code never sees images with odd bit depths, palettes or sizes that still get past the loader. Drawing is probably where real use touches decoded data next, and it has its own assumptions about pixel layout.

I'll create a single small TBitmap, 12 by 8, before the loop and reuse it, which avoids allocating a bitmap every round. Inside the per-effect block, after the round-trip assertion, I'll call `canvas.Canvas().Draw(0, 0, copy)`. The target is deliberately smaller than many inputs, so clipping gets exercised too. That needs the platform Bitmap and Canvas headers. The test passes if no round crashes or trips an assertion while drawing. The existing decoded/refused mix check stays as it is.